When debugging generated SystemC transactor code, there is no way to trace a line of the generated header or implementation back to the clean.asml line, or the state-machine diagram object, that produced it. A source map is wanted so that a simulation or debugging view can show users where each generated line came from.

Today TranslateSection finds the function's namespace in source.lines and resets the TranslationState. It feeds each source line through TranslateSourceLine into the SectionTexts, closes the blocks, and appends the update section and the init tail. Nothing records which source line produced which output line. That is the gap: a source map needs, for every line of the section texts, the index in source.lines that made it. The simplest place to learn this is the translation loop itself, because only it knows when each source line starts and stops emitting.

I will add an optional SectionOrigins pointer that defaults to nullptr, so Generate and its other callers stay unchanged. The loop uses a tracker that snapshots the texts before each line and attributes the growth after it. It also marks what CloseAllBlocks and the tails add. Texts that spill to files cannot be tracked, so the declaration only promises origins for texts that do not spill. Tests should pin multi-line output from one source line, lines that produce nothing, and the closing output, which has no source line.